Saving a language file overwrites the previous contents. A copy is kept only when a load skipped lines. A user who saves changes they did not want has no earlier version to return to. Every save that really changes the file should first keep the file as it was. If that copy cannot be made, the user should be told, but the save itself should still go ahead.

Today TLangFHandler::Save keeps a ".bak" copy only when the target is the file a load skipped lines from, through KeepCopyBeforeReplacing. Both SaveLangFileReporting and TEditExerciseLogic::WriteFile build the kLinesNotKept message inline, so the same text-building code exists twice. I am moving Save onto a general versioning step, KeepVersion. It keeps the current file only when the new bytes differ by more than the use/drawn marks, because a plain exercise run that only updates marks should not pile up versions. The file that lost lines is still kept whatever it holds, and that save stops if the copy fails. Any other failed copy is recorded as a TVersionFault and the save goes on.

In this header I declare VersionFaultText and KeptCopyText so the main-window path and the exercise editor share one way of wording each message. I also widen the comment on SaveLangFileReporting. The fault is taken right after Save. On a failed save it is dropped, since the file is unchanged and nothing is lost. The editor reports only when texts_ is set, which should be checked. Tests should pin down these cases. A mark-only change keeps no version. A content change keeps one. An unwritable versions folder reports kVersionNotKept once and still saves. A skipped-lines file that cannot be copied is not saved.